The JSON settings reader documents a nesting limit of 512 levels for arrays and objects, but no test holds it to that limit. Nothing checks that a document exactly 512 deep is read in full, or that one level more is refused. The limit should be pinned at its boundary, for plain arrays and for objects mixed with arrays, so that an off-by-one in either direction gets caught.

The settings tests cover reading and writing, including a round trip through text. The depth bound of readJSON is only stated as documentation, so a count that is off by one, or one kind of container counted differently from the other, would go unnoticed. I want a test at 511, 512 and 513 levels. The first two must read and the last must fail (readJSON returns an empty optional). I build each case two ways. One is a run of brackets. The other alternates an object holding key "a" with a one-element array and ends in the value 1, so that objects and arrays both add to one depth count. The closing string is built in reverse order so the brackets and braces match.

Success alone is not enough, because a reader could cut the nesting short. So for the mixed case I walk down every level: through find for objects, and through is_array, size of one and front for arrays. I stop with a null pointer if any level is missing, then check that the innermost value equals Settings(1). SCOPED_TRACE on the depth tells me which boundary failed. The reader code itself probably needs a look, to confirm that the limit really is 512 and counts both container kinds together.